The frame drawing code exists twice: once in the GIF composer and once in the viewer canvas that replays frames in their final form. The two copies have already drifted apart. One has a fast path for 8-bit pixels and the other does not. The viewer also works out the canvas height by dividing the buffer size by the width. A frame placed wholly past the right or bottom edge gives a negative covered width or height. I want one drawing behaviour that both sides share, and frames lying off the canvas should count as covering nothing, so the composer and the viewer cannot disagree.

Right now `GIFComposer::Draw` and `ViewerCanvas::Play` each repeat the same loop. It fetches the palette through `PaletteColours`, clips the frame's width and height against the canvas, walks the scan lines and skips pixels whose index equals `TransColour` when `IsTransparent` is set. The composer reads 8-bit rows directly and calls `GetPixelIndex` only for other formats. The viewer always calls `GetPixelIndex`. The results should be the same, but it is exactly the sort of gap that grows when one copy gets fixed and the other does not. The viewer is there to check what the composer produces, so the two must draw a frame the same way.

The clipping has a real flaw. Both copies compute the extent as the minimum of the bitmap size and the canvas size minus the frame offset. When `ImageLeft` is at or beyond the canvas width, or `ImageTop` at or beyond its height, that value is zero or negative. The loops simply never run, so the pixels are fine. But `Play` goes on to apply the frame's disposal, and the restore-background branch probably fills the frame's area using these extents. A negative extent reaching a fill is asking for trouble. Clamping both values at zero means an off-canvas frame covers nothing, which is what it really does.

I'll pull the loop into one free function in the file's anonymous helper area, next to `PaletteColours`. It takes the target buffer, the canvas width and height, the frame, and the bitmap to read. It keeps the 8-bit fast path and returns the clamped width and height as a pair, since the viewer needs them for disposal. The composer can ignore them. Passing the bitmap in separately matters. The composer draws whatever `PixelsFor(scratch)` gives back, while the viewer draws `frame.Bitmap()`. A helper that picked the bitmap itself would force one of them to change what it draws. I could make the viewer a thin wrapper around the composer, but the viewer exists to check the composer independently. Sharing only the drawing primitive keeps the two separate at the level that matters: disposal, ordering and restore behaviour.

The viewer currently gets its height from `shown_.size() / width_`. That divides by zero for a zero-width canvas and hides a value that is known at construction. I'll store `height_` as a member, set it in the constructor, and pass it to the helper. The accessor `base()` looks unused once `Play` no longer needs it. I'll check for callers in the project before dropping it. The `<utility>` include goes in for `std::pair`.

For edge cases, transparency must still skip pixels and not write them. The palette lookup relies on the index staying under 256, which the `colours` array size assumes as before. Frames that overlap the canvas edge partly must still clip to the visible part. Negative offsets are not handled by this clamp. If `ImageLeft` or `ImageTop` could be negative, the pointer arithmetic would still be wrong, so I'll check that the frame data guarantees non-negative offsets.

Tests should cover a frame lying fully to the right of the canvas and one fully below it, each with restore-background disposal. Drawing and disposal must leave the canvas untouched and not fault. A partly clipped frame should touch only the overlapping pixels. A transparent frame drawn over known content should leave the pixels under its transparent index unchanged. Composer output and viewer replay should match for 8-bit and for lower bit depths, which exercises both the fast path and `GetPixelIndex`.